An attribute site that is used both to read and to write the same name can go wrong. If it first learns a class through a read, it can later write straight into the instance storage even though the class defines its own `__setattr__`, so that method never runs. The mirror case hits a class with its own `__getattribute__`. Each site needs to keep reads and writes apart, so that every path honours the class's own hooks.

Separately, the CPython 3.11 inline-values layout knowledge is private to this file. Other attribute-access code needs to reuse it.

Today `AttrSite` keeps a single `mode_`, and `learn(type, for_write)` sets it. When `for_write` is true it counts the class as generic only if `tp_setattro` is `PyObject_GenericSetAttr`. Otherwise it looks at `tp_getattro` against `PyObject_GenericGetAttr`. The fast path in `get` and `set` checks only that the type and `tp_version_tag` still match and that the holder is valid. It never checks which direction the mode was learned for. So if a site learns a class through `get`, and that class reads generically but writes through its own `__setattr__`, the site gets `Mode::Values` or `Mode::Dict`. The next `set` then passes the guard and `fast_write` replaces the value directly, skipping `__setattr__`. The reverse order is a problem too: a site learned through a write on a class with a custom `__getattribute__` would bypass it on reads.

The cure is to keep two modes, `read_mode_` and `write_mode_`, and have `learn(type)` fill both in one pass. Most of what `learn` works out does not depend on direction. That covers the `_PyType_Lookup` result and version tag, the data-descriptor check that clears `direct`, the holder for non-data descriptors, and the storage kind with its slot index or dict offset. So I compute that storage mode once as a local. Then I hand it to `read_mode_` only when `tp_getattro` is generic, and to `write_mode_` only when `tp_setattro` is generic. Each stays `Generic` otherwise. `fast_read` switches on `read_mode_` and `fast_write` on `write_mode_`.

I considered a simpler option: relearn whenever the direction changes, or store a flag for the direction last learned. But a site that alternates reads and writes, as a read-modify-write handler does, would relearn on every call. With two modes, a site used both ways learns once and stays correct.

`index_`, `dict_offset_` and `hint_` can stay shared, since both directions use the same layout. `learn` must reset both modes to `Generic` at the start, because the early return for types without a version tag would otherwise leave a stale mode behind. The header's `get` and `set` just drop the boolean argument. If there is a data descriptor, `direct` is false and both modes stay `Generic`, as before.

The second need is reuse. The grouped attribute access (`AttrGroup`) needs the same 3.11 layout knowledge. That includes the `KeysHead` and `UnicodeEntry` shapes, `inline_values`, `managed_dict`, `shared_keys`, `entries_of`, `kGeneralKeys`, `shared_index` and `has_version`. I move those into a shared header under a `layout` namespace, keeping `VT_INLINE_VALUES` and its version gate there. `shared_index` keeps its definition here as `layout::shared_index`, and the anonymous namespace pulls the rest in with using-declarations so the body barely changes. `kMaxHintScan` stays local. Whatever the group code does with these helpers, and its own read/write split, still needs a look there.

Tests should use one site for both directions, in both orders, on a class that reads generically but defines `__setattr__`. A write after a read must still call `__setattr__`. The mirror test uses a class with its own `__getattribute__` that is written first and then read. There should also be plain round-trips through single-name and multi-name groups. A read-only group should keep serving a class with its own `__setattr__`. A swap of x and y through one binding should return the old y and leave both fields updated.